The range card window now has a truing page: correction observations, a velocity fit and its residuals. But the screenshot scene for the window only captures the path-and-hit view, so the documentation has no picture of truing. Add a second screenshot showing a worked truing example.

The screenshot scene for frmRangeCard fills in the fields, picks the circle target, calculates, and saves one image. The window's lower area is now a tab widget, tabLower, whose second page holds grdObservations and the fit buttons. The existing capture stays on the first page, so the truing page never appears in the screenshots. I'll keep the first save as it is. After it, I'll type three range/correction pairs into the observations table, click cmdFitVelocity, switch tabLower to index 1, settle, and save under "frmRangeCard-truing". The corrections are made a bit higher than the card's own, so the fit has something to move.

I make each cell current with setCurrentCell and edit currentItem(), not item(r, c). This is because the form probably grows a blank row as each observation is typed, so rows 1 and 2 may only exist once the row above them is filled. The scene returns true only if both saves succeed. I still clear mainWindow afterwards.